A large stretch blit into freshly allocated large-block memory takes its page faults one at a time while the worker bands write rows. That stalls the threads on first touch of the destination. Stretch transfers should get their destination mapped in ahead of each band's writes, as other parallel transfers are meant to, so large stretches run at full speed.

Right now Run in the stretch path hands ForEachBand only the row count and a byte estimate, the larger of written and read pixels times sizeof(Pixel). The banding layer has no idea where the destination rows are. So it cannot map in a band's destination before the band writes it. The header now has a WrittenRows description and a ForEachBand overload that takes one, and the other transfers (PlgBlt, RunRows, DIB DrawRows) are being moved onto it. Stretch should move too, rather than get its own prefetch loop inside RunBand.

The description is simple here. The first written row starts at MutablePixelAt(destination, destinationLeft, destinationTop). Rows step by destination.stride times sizeof(Pixel) bytes. Each row writes columns.spans.size() pixels. Stretch output runs top down in whole rows, so leastRowsAtOnce stays at its default of 1, with no tile floor like the turned PlgBlt case. Narrow destinations inside wide bitmaps are left to fault on their own, as RunBandsWriting decides. The existing band tests already check that step-by-step mapping happens and that every row runs once. It is probably worth a stretch-level check that the output is unchanged.